When the embedded SQLite database file is replaced or removed while the program runs, for example by restoring a backup over it, changes go on being written to the old file and are silently lost. The program should refuse to save in that case. It should tell the user, in the interface language, that nothing was saved and that they need to restart the program.

Today the SQLite dialect's classify checks for out-of-range states and then for lock/busy (native codes 5 and 6, or "locked"/"busy" in the text). Anything else falls through to generic handling. SQLite's extended code 1032, SQLITE_READONLY_DBMOVED, means a change was refused because the file was moved or replaced. It gets no meaning of its own, so the user sees a raw or generic message. I add a fileMovedCode constant and map it to a new ErrorKind::FileMoved. The check goes before the message-text tests, because the lowercased text would otherwise decide the kind.

SQLite only reports this code in some cases, so the connection also checks the file itself before an autocommit write and before a commit. When the file has moved it records the same error, built to look as SQLite gives it, so one classification path serves both. explainFailure then picks the FileMoved error and shows the replaced-file message. Tests should pin down that message in each language.